When the program is installed in a system folder such as /usr/bin and run as root, it writes its settings file isp.ini into /usr/bin, because root can write there. It does the same whenever an isp.ini is already sitting beside the program. An installed program should never leave files among the system's programs. It should keep its settings in the user's configuration folder. A build tree or portable copy should still keep the file beside the program.

Today SettingsFilePath looks at QCoreApplication::applicationDirPath(). It returns the isp.ini beside the program if that file already exists or if the folder is writable. Otherwise it creates the AppConfigLocation folder and returns a path inside it. For root in /usr/bin the writable test passes, so the file ends up among system binaries. A stale isp.ini left there by an earlier run keeps the program pinned to that spot. I want a rule that does not depend on permissions. I will treat a program folder whose last component is named "bin" as installed and always send it to the configuration folder. Build folders and portable copies are not named bin, so they keep the existing rule.

To test this without running from a real bin folder, I will split the function into an overload that takes the program folder. The old no-argument SettingsFilePath forwards applicationDirPath to it, so callers stay unchanged. The test turns on QStandardPaths test mode so nothing touches the real configuration folder. It then makes a writable usr/bin inside the temporary dir and checks three things: the config path comes back, it still comes back after an isp.ini is written into that bin, and the config folder now exists. It also checks that a writable bldcfg-portable folder still gets the file beside it.